When the game starts for the first time and there is no resolution.txt, it silently picks the desktop mode. Instead, a first start should let the player choose a display mode before the game runs, and if the player cancels that choice, the program should end.

Right now Form_Load takes the instance lock and arms the start-up error log. It then calls ReadResolutionFile. When that call returns false, whether the file is missing or incomplete, it falls back to the platform's DesktopMode and sets chosenMode from it, and that mode is written back at exit. So a new player never gets asked which mode to use. I want to split the two cases. A missing file means this is a first start, so the player chooses a mode through the new GetUserResNow before anything else is read. A file that exists but is incomplete keeps the desktop fallback.

I check for the file with FileExists on JoinPath of programFolder and "resolution.txt", which is why paths.h gets included. If GetUserResNow returns false, Form_Load returns false, and the declaration's comment has to say that a cancelled choice also ends the program. GetUserResNow writes resolution.txt on success, so the following ReadResolutionFile should normally succeed. A test should pin three cases: with no file the chooser is shown, cancelling it ends the program, and an incomplete file still leads to the desktop mode.